When a marketplace call fails with an error status and an empty body, the thrown error message ends with a bare colon after the URL. That tells the user nothing about what came back. The message should say plainly that the response had no content, so the failure can be understood from the log or the screen.

In HttpRequestMarketplace, when the status is an error and recusaComoTexto does not accept it as text, I throw http::ErroHttp. The message is built as "HTTP ", the status, " em ", the URL without its query, ": ", and then resp.corpo. Many gateways answer a 5xx or some 4xx codes with nothing at all, so the text stops at "...: ". Callers that show this message, probably including the order outcomes, then give an incomplete-looking sentence.

The smallest fix is to put "resposta sem conteúdo." in place of the body only when it is empty, and keep everything else as it is. I leave the "ERROR: " RespStr branch alone, because callers such as the Shein address step read that text through their own description of the failure. A test should fail a request with an empty body and a status that is not accepted as text. It should check that the thrown message ends with the new wording, and that a non-empty body still appears in the message unchanged.